When a skinned window loses focus, a button in its restore state, such as the roll-up button on a rolled-up window, shows its plain inactive image. That image carries the opposite command's glyph. An inactive restore-state button should keep showing its restore glyph, using the inactive restore image where the skin defines one.

In TkvSkinStdButtonObject::Draw, the first check passes control to TkvSkinButtonObject::Draw whenever the button is disabled, or the form is inactive and inactiveskinrect is set. That base draw uses the plain inactive image. Because of that, an inactive window never reaches the later restore branch, even though that branch already picks restoreinactiverect for an inactive form. So a rolled-up, inactive window paints the roll-up glyph from inactiveskinrect instead of the restore glyph. I'll compute a restoreFace flag once, meaning inRestoreState() is true and restorerect is set. I'll keep the inactive early-out from firing when that flag is set, and reuse the flag for the restore branch so both checks agree. Disabled buttons still take the base path.

An edge case is a skin that has restorerect but no restoreinactiverect. The restore branch then falls back to its other restore images and does not show the plain inactive face. I think that is acceptable, because the plain face is the one showing the wrong command. A test should roll up an inactive window and compare the roll-up button's rendered face with the restoreinactiverect region of the controls bitmap.